The register-index code and its neighbours do not follow one layout. Some lines run well past the width the rest of the project keeps to, short function bodies and single-statement loops are squeezed onto one line in some places and spread out in others, and trailing comments are aligned unevenly. This makes the code harder to read and review, and every later edit risks unrelated layout churn. The wanted outcome is that these files follow one consistent formatting style with a fixed line width, and that nothing about their behaviour changes.

Several lines in this file run past the width the project keeps to. In `lineOf`, the declaration of `line` with its ternary over `ix.lines`, the `insert` call inside the loop in `insertAll`, the `code too long` failure check in `indexRegister`, and both `lookUpHashed` calls in `lookUp` each sit on one long line. `next` has its whole body on the same line as its signature, and `grow` writes `while (ix.slots[s].used) next(ix, s);` as a single line. The other files have the same mix: one-line bodies such as `isOperatorWord`, `wordEnd`, `registerPath` and `LockRelease::operator()`, loops with their body on the same line, and trailing comments that are not aligned.

The cause is that the layout is not applied the same way everywhere, so every file drifts. I want a single rule set: a column limit of about 100, function bodies always on their own lines, loop bodies on their own line, and short `if` statements allowed to stay on one line when they fit. I can see that last rule already holds in lines I leave alone, such as `if (!old[i].used) continue;` and `if (ix.withLines) ix.lines[s] = oldLines[i];`. So only the overlong `if` lines get split, and a loop body moves to its own line even when the loop is short.

I could shorten the long lines by hand, for example by pulling the lambdas in `lookUp` into named locals or adding a temporary for the slot index in `lineOf`. I am not doing that. It would change the code's structure, not only its layout, and the goal is a change that carries no meaning. Running the formatter over the files gives a result anyone can reproduce and check later. Hand edits would slowly drift away from what the tool produces.

The risk is small but real in a few places. Splitting an unbraced `if` or `while` onto two lines must keep exactly one statement as its body. That holds for the `fail` call in `indexRegister`, the first return in `lookUp`, and the `next(ix, s)` loop in `grow`. The continuation of the `lookUpHashed` call must line up under its opening parenthesis without changing its arguments. The header needs the same treatment so its comment alignment and the wrapped `lookUpHashed` template declaration and definition match this file. The term-graph and register-content files get the same rules, so nothing is left half-formatted.

Nothing observable should change, so no new behaviour needs a test. The existing test suite should still pass unchanged. The useful guard is a check that running the formatter over these files again produces no further changes, so the layout stays fixed.